The simulator can drop, corrupt, delay or stall replies, but it cannot make the device refuse a request with a Modbus exception. We need it to answer every Nth request with exception 04 (device failure), over serial and TCP. That way we can test that the poller handles refused requests without shifting data between blocks.

Today FaultPlan::decide checks each fault in a fixed order. Stall comes first, probably, then drop, then corrupt, then delay, and it returns Serve if none apply. action_name maps each FaultAction to a log word. There is no outcome where the device answers but refuses, so a client's handling of an exception reply goes untested. I'm adding an Exception action with an exception_every setting. In decide it goes after corrupt and before delay, so when several counters hit the same request, drop and corrupt still win. I'm not folding it into Corrupt. A refusal is a well-formed frame, and the client has to treat it differently from a bad CRC.

Beyond this file, several things change. FaultSettings and the enum gain the new member. The option parser gets an --exception-every flag and must reject negative values. SimServer builds the frame through modbus_reply_exception with code 04. It pulls out the capture-pipe read so both reply builders share it, keeps the line-time sleep, and logs the exception code. Tests should run --exception-every 60 over both serial and TCP. They should check that every saved record still holds what the simulator served for each block.